When the guide shows a plain message while a modal one is still up, the guide keeps the interface's focus. Presses never reach the scene again, and the game looks frozen. A non-modal message that replaces a modal one should hand the presses back to the scene, the same way hiding the modal message does.

Today show_message sets b_message_modal from the new call's argument and then starts showing. Setting the flag does nothing to the focus. A modal message has taken the parent's focus to itself, because the guide covers the window and so grabs every press. When a plain message arrives over it, the flag drops to 0, but p_parent->p_focus still points at the hero. Nothing releases it, so the scene gets no presses. Hiding the modal message would have given them back. Replacing it does not.

I remember whether the previous message was modal before I overwrite the flag. When it was modal, the new one is not, and the parent's focus is this object, I call p_env->clear_focus(this). I check the focus first so I don't take focus away from something else that holds it. A modal message over a modal one keeps the focus. The test shows a modal message with can_hide off and checks that a press is held back. It then shows a plain message, checks that the focus has left the hero, and checks that the next press reaches the scene while a baloon is still showing.